The CPU core's source files don't follow one layout style. Function definitions put the opening brace on the signature line. Some switch cases and if/else chains cram their bodies onto the label or condition line, while similar code elsewhere breaks them out. This makes diffs noisy and reviews slower, and it means a formatter pass would keep rewriting untouched code. I'd like every file in the core brought to one consistent, tool-enforceable layout. Nothing about behaviour, generated dispatch tables or timing should change. This is purely so future changes diff cleanly.

Today the system-group file, like its siblings for moves and logic ops and the dispatch loop, writes every function definition with the brace on the same line as the signature. This holds for opTrap, opReset, waitForNextStep, opStop, opRte, opTrapv, controlRegister, opMovec, buildSystemGroup and buildOpTable. In controlRegister, most cases return on the same line as their label. In buildSystemGroup, the host-call versus accelerator split is an if/else whose bodies sit on the condition lines. Other places in the core already break such bodies onto their own lines, so the files disagree with themselves.

The need is consistency that a formatter can enforce, not a functional fix. The target style puts the brace of a function definition on its own line. Case labels always get their statement on the next line. Any if that has an else gets its branches on separate lines, and that covers the if-constexpr chains too. A lone short if with no else may stay on one line, and so may short for loops such as the ones filling t[0x4E40 | n] and the line-F range. Trivial one-line functions like opLineF and opIllegal keep their compact form.

I'll get there by running the formatter with the agreed settings over the whole core, not by editing braces by hand. Hand edits would miss spots and drift again. A single mechanical pass across every file in the core gives a state where re-running the tool changes nothing, and that is what keeps later diffs quiet. It has to cover the dispatch-loop file and the move and logic groups as well as this one. Otherwise the style stays split along file lines. In the dispatch loop, the line limit the settings allow is wide enough that the compare_exchange_strong check in nextStepAction joins back onto one line with its return. So the pass can join lines as well as split them, and I shouldn't be surprised by that.

There are edge cases to watch. The case Ctrl::Cacr / Ctrl::Caar fall-through must stay intact, with both labels still sharing the scratch assignment and the return of &scratch. The ternaries for Msp and Isp must keep their operand order, since master swaps which of cpu.A[7], cpu.msp and cpu.isp is live. In buildSystemGroup, the else-if only triggers for op < 0xAB20 inside the 0xAB00 page. I need to confirm the reflow keeps that as an else-if chain and doesn't detach it, so the 0xAB20–0xABFF slots stay on opIllegal. Template lambdas in pickModeMode calls and the constexpr helper apply should be reflowed only in layout.

Comments matter too, such as the note above waitForNextStep about spinning before sleeping on the atomic and the route-switch explanation above enterChains. They must survive the pass unwrapped and unmoved. Anything the formatter might reorder, like includes, needs a look, because reordering headers could change what compiles.

For verification, the build should succeed with no new warnings, and the existing instruction tests should pass exactly as before. The opcode tables built by buildOpTable should be identical, so a check that compares slot contents before and after would pin that down. Beyond that, running the formatter in check mode over the core should report no changes. That is the property worth keeping in CI so the style doesn't drift back.